The settled cycles from a recalculation live hidden inside the book and are replaced by the next recalculation. A caller cannot hold on to what a recalculation found, and stepping through or putting back cycle states depends on state the caller never sees. I want recalculation to hand back its report, with the settled cycles and a mark of which recalculation it came from. Asking for the cycle round, putting a cycle state or visiting the states should then work from that report. A report that is out of date, or that belongs to another book, should be refused with a clear error.

Right now `recalc` clears `cycles_`, and `iterate` pushes every settled group's `SettledCycle` into it. At the end, `recalc` copies `generation_` into `cycles_generation_`. `cycle_round`, `put_cycle_state` and `visit_cycle_states` all read `cycles_`, and `check_cycles` throws `BadCall` when the generation has moved on. So the book keeps two pieces of state next to `report_` that say where the cycles came from. The report the caller sees knows nothing about the cycles.

I will move the cycles and the generation into the report itself. `recalc` returns a const reference to `report_`, with `report_.cycles` filled and `report_.generation` stamped. `cycle_round` becomes a plain member of `RecalcReport` that takes the longest round over its cycles and checks nothing. The cycle operations take the report as a parameter. That removes the duplicated book state, rather than keeping `cycles_` and mirroring it into the report. `check_cycles` now compares the report's generation to the book's. A generation alone cannot tell two books apart, though, since two books can reach the same counter value. So I also check that each cycle's item index is in range and that its cell count matches that item's span. That catches reports from a book with a different shape, but not every foreign report. A report from a copy of the same book passes, which probably suits the copy case that `put_cycles_at` already notes.

`visit_cycle_states` used to call `cycle_round` and return when the round was 0. `cycle_round` returned 0 on empty cycles before it checked anything, so an empty set was never checked. I keep that: return on empty cycles first, then check, then take the round from the report. `put_cycle_state` checks first, as it did. The book's work moves behind `Book::Impl`, with the header `sheet/book_impl.h`. The public `Book` methods still need a look so they forward to `Impl` and pass the report through. Any caller of the old `cycle_round` on the book also has to move over to the report.

While I'm here I want to split `iterate`, which has grown into one long function with a dozen local vectors and lambdas. I'll make it a nested `Iteration` class. Its members are the old locals: `stale_`, `computed_in_`, `changed_in_`, `report_of_`, `settling_`, `watched_` and `change_at_`. Its steps are `add_group_reports`, `run_pass`, `skipped`, `compute_item`, `bring_to_rest` and `add_to_report`. The behaviour must stay the same. The skip test is written the other way round: return false when the item is not settled and was never computed, or changed in its last computation. By De Morgan that is the old condition. The per-item results go into `ItemChange`, and the moving, counter and largest values go into `PassOutcome`. The confirming loop in `run` keeps its old logic.

One ordering point: the settled cycles are still gathered after the last pass, now into `book_.report_.cycles`. `recalc` no longer clears any separate cycle list. The cycles start empty because `report_` is reset to a fresh `RecalcReport` at the start of every recalculation.

Tests should check that a recalculation with a cycling group returns a report whose `cycles` are not empty and whose `cycle_round` is right. They should check that `put_cycle_state` with a report older than an edit throws "the cells changed since the recalculation that went round the cycles". A report whose items don't match this book's should throw "the cycles are of another book's recalculation". A negative state index should still be refused. `visit_cycle_states` with no cycles should do nothing and not throw. Finally, passes, convergence, group reports and computed values should stay the same across the restructured iteration.